When a user replaces one output's header in the classification folder with a symbolic link to another output's header that does not exist yet, a rerun of main_kalvo_classify should not write through that link. Writing through it would create the second output, and the next write would then overwrite it. The run should instead stop with error 70000 before writing any output. The message should name both files, earlier outputs should stay as they were, and the link should still point nowhere. This keeps a user's stale links from silently corrupting results.

The shared file checks decide which file each output path will name once its missing folders are made. They resolve the existing part of a path through the file system and apply the rest as text. A symbolic link whose target is still missing needs the same resolution. Writing through classification_rms.hdr that points at classification_daic.hdr creates classification_daic.hdr, so the two outputs are one file. The check that two outputs are one file should catch this only if the link is replaced by its target's components, from the root for an absolute target or from the link's folder for a relative one, whether the target exists or not. That path resolution is changing in the shared checks, with a cap on the number of links followed like the kernel's. The classify entry point should probably get the refusal without its own code, but that still needs a look.

I am adding an end-to-end test for the classify program alongside the analytical one. It runs the analytical step, sets the meta list for the Linear and Quadratic models, and classifies once. Then it removes both headers and links the RMSE header to the missing dAIC header by a relative name. It snapshots the output tree and removes Process.log so the logged message comes only from the rerun.

The test pins four things. The exit status is fdfExitStatus(70000). The log holds the exact message "output …classification_daic.hdr would overwrite the output …classification_rms.hdr". The output snapshot is unchanged. The RMSE header is still a symlink and the dAIC header was not created, so the check itself writes nothing.